Today the progress bar sends a value-change event to the screen reader every time its position changes. When the bar moves many times in quick succession, the reader stays busy for seconds on values it does not speak anyway, and falls behind on what matters. Position reports should be limited to a steady rate, and the final position must still always be reported.

At the moment, SetPos builds a QAccessibleValueChangeEvent for the new position and hands it to QAccessible::updateAccessibility. It does this whenever the position differs from the previous one, the bar is visible and accessibility is active. A stream of small steps therefore becomes one event per step. I want at most one report per half-second window, which I will hold in a kValueReportMs constant of 500, and no position may be lost at the end. To get that, I keep a QElapsedTimer of when the last report went out and a single-shot QTimer. If no report has been made yet, or the window has passed, I report at once. Otherwise I start the timer for the rest of the window, unless it is already running.

I do not restart the timer on every change, because steady movement would then put the report off indefinitely. The actual sending moves into a ReportPosition function, which any of these paths can call. It stops the timer and reads m_nPos at the moment it runs, so a delayed report carries the latest value. It also stays silent when the bar has been hidden in the meantime, or when a report has already been made and the position equals m_nReportedPos. A test should step the bar quickly and check three things: the first change is reported immediately, at most one further report arrives within the window, and the last one carries the final position.